Two places build the "not a JSON document" message when the parser reports an error: the numeric-overrides reader and the syntax locator. Each has its own copy of the wording, the overflow error id, and the rule for prefixing the field name. The copies already differ in small ways and can easily drift further. That would give users different text for the same malformed input depending on which path caught it. The message should be built in one place, so both paths always produce identical text with the same field prefix. Today's wording should stay as it is.

Today TNumericOverrides::parse_error and TSyntaxLocator::parse_error each format the message on their own. Both map error id 406 to "a number out of range" and every other id to "a syntax error". Both then append " at byte N near '...'" using Shortened(token). If a field is known, both prefix it with either `field "X": ` or `after field "X": `. The numeric path decides there is a field when Frames is non-empty and Path is non-empty, and it picks the prefix from Frames.back().KeyPending. The locator decides from Field being non-empty and picks the prefix from its own KeyPending member. The logic is the same, written twice, and each copy carries its own kNumberOverflow constant.

I'll pull this into one free function next to Shortened. It takes the position, the token, the error id, the field name, and a flag saying whether a value is pending. An empty field name means "no field", so each caller keeps its own notion of context and only converts it to those two arguments. The numeric path passes Path only when Frames is non-empty, otherwise an empty string. It computes the pending flag as inField && Frames.back().KeyPending, which keeps the guard on calling back() on an empty stack. I'm not making the helper take a frame stack or a whole object, because the two classes track state differently and a string-plus-bool interface fits both. The constant 406 moves into the helper so there is only one copy. I still need to check that the parser really uses that id for number overflow.

The output must stay byte-for-byte the same, since callers and tests probably compare against these strings. A test should feed each path an overflowing number and a plain syntax error. It should check both the top-level case with no prefix and the nested cases, where one has a value pending (`field "..."`) and the other fails after a completed value (`after field "..."`). It should also check that a token longer than the display limit is cut with "...". The same inputs should give the same text through both paths.